The reportinquiry handler for the scanner's inquiry reply accepts every reply and does nothing with it. The model configuration for the unit and task kind should keep the inquiry and read it once the scanner is open. A configuration that refuses the inquiry should make the reply fail, not pass silently.

Today CReportInquiry::Handle is an inline stub. It ignores both the handler code and the callback and always returns OS_STS_SUCCESS. So the inquiry the scanner reports goes nowhere, and nothing downstream can use it. The class already carries state through SetInterfaceopen and SetFirmware, and the dispatcher names the unit and task kind before each walk. The handler therefore has what it needs to pick the model configuration and pass the inquiry to it.

I'll move Handle out of the header and name its parameters, a_edphandler and a_posxmlcallback, so the body in the source file can use them. When the configuration refuses the inquiry, Handle returns a failure status rather than success, so the reply fails. The header comment should say that the configuration keeps the inquiry and reads it once the scanner is open.

Open points to check are what the configuration does when the interface is not yet open, and which status code the refusal maps to. Tests should pin two things: an accepted inquiry reaches the configuration chosen for the named unit and task kind, and a refused inquiry makes Handle return non-success.